When the program shows a warning before the main window is visible, such as the start-up "INSTABILITE DETECTEE !!" instability warning, the message box does not appear centred on the screen. It should. At that moment the user has nothing else to look at, so the box ought to sit in the middle of the available screen area. This should hold whenever a box's parent window exists but has not been shown yet.

Dialogs::instance().warning is handed a parent widget. At start-up that parent is the main form before it has been shown. Qt probably centres a message box on its parent's geometry. An unshown widget has no real position on screen, so the box ends up anchored to a window that is not there and lands off-centre. I would rather fix this inside the Dialogs helper than stop passing a parent. Dropping the parent would lose window ownership and modality for every caller. The better fix is for the helper to notice that the parent is not visible and, in that case only, place the box at the centre of the parent's screen, falling back to the primary screen's available geometry. Boxes whose parent is visible should keep their current placement. The placement code in Dialogs still needs a look to confirm how it builds and shows the box.

The test should use the real message box, not the recorder the other tests in this file rely on. It builds an 800×600 widget and never shows it. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, records its frameGeometry and closes it. The test then checks that the box's centre lies within a Manhattan distance of 20 of the centre of the primary screen's available geometry. That tolerance allows for frame and decoration differences. The failure message prints both centres so a miss is easy to diagnose.